The comment on the branch of `tolerance_for` that handles a tolerance which is 0 in T is misleading. It explains only the case where the double itself is 0. It leaves out the case where a positive double is too small for T and becomes 0 there. It should cover both cases so readers can follow the sign logic. The overlong message line should also be wrapped.

When `static_cast<T>(value)` is nonzero, `tolerance_for` returns the value. Otherwise it works out a sign. A nonzero double counts as positive, which probably relies on negatives being rejected earlier; that still needs a look. A zero double from a Python float or int counts as 0. Any other object falls back to `sign_of(object)`, because it may have been rounded to 0 on the way to a double. The current comment covers only the last two parts. It says nothing about `value != 0.0` reaching this point, which happens when a positive double underflows in T. That is exactly why the "stay above 0" refusal with `denorm_min` exists.

I am rewriting the comment to name both ways of arriving here and leaving the code as it is. The condition already handles both cases; only the explanation lags behind. I am also splitting the long concatenation in the `refuse_tolerance` call so it fits the line width. The pieces stay the same, so the message text does not change. Because the behaviour is the same, no new test is needed. Existing tests that check the underflow message text should keep passing unchanged.